The search picker model offers its underlying row model through two accessors: a Portuguese-named `linhas()` and an English `rows()`, which are used differently. That is confusing and easy to misuse. There should be one English-named `rows()` accessor, with tests and callers updated to use it.

Today the picker test reaches the model's row collection in two ways. It passes `modelo->linhas()` to `watchModel`, so that call probably returns a pointer to the inner row model. It also reads the filtered people through `modelo->rows().rows()`, so that `rows()` returns something used with member access, probably a reference or value. Two names for what looks like the same object, one in Portuguese and one in English, each with a different access form, invite mistakes. I am making `rows()` the only accessor and having it return the pointer that `linhas()` returned, so the watching code and the reading code share one handle.

After the change, `nomes()` has to go through the pointer with `->rows()`, and `watchModel` takes `modelo->rows()`. Other callers of `linhas()` or of the old `rows()` form in the project still need a look and an update. The test should keep checking that watching the returned pointer sees the same rows that `nomes()` reads.